A user who connects to a server with a self-signed or otherwise untrusted certificate has no way to tell the desktop `kivo_connect` command to trust that certificate's SHA-256 fingerprint. The command should accept an optional `trustSha256` value and pass it through to the sidecar so such servers can be joined. Omitting the value or giving null should behave exactly as it does today.

Today `kivo_connect` reads host, port, username and password, then forwards exactly those four to the sidecar as "connect". The sidecar side is gaining a `trust_sha256` request field and a trusting connect path. The desktop command therefore needs to read an optional text `trustSha256` and put it under the snake_case key only when it is present. I won't validate the fingerprint's format here. The sidecar judges it and refuses one that is not a fingerprint, so one rule lives in one place and the value is passed on as given. A null or missing value adds no key. A non-string such as an integer should fail with the usual "invalid args `trustSha256`" message.

In this test I'm pinning two things. A given pin "AB" arrives as `trust_sha256` "AB" with everything else unchanged. A null pin produces the same four-argument connect as before, with no stray key. The dispatch error test covers the wrong-type case separately.